When ProjectCopy::commit swaps a finished copy into place, it calls rename directly instead of going through the work's file manager. Tests that supply their own manager therefore never see those moves and cannot inject failures into them. Commit should route these moves and the folder-mode restore through the work's manager, and still report why a move failed.

Right now commit moves the earlier copy aside and the new copy into place with ::rename. It builds its messages from errno through std::strerror. It also restores folder permissions through the static FileManager::applyFolderModes. The file manager is becoming an overridable interface: its queries are virtual, applyFolderModes is a const member, and operations fill in a Failure with a path and a reason. So commit is one of the places that still goes around it. I'll take the manager from work_.fileManager() and use moveItem for the moves, passing a Failure so the messages keep their system reason. applyFolderModes then gets called on that same object.

moveItem probably needs to be declared virtual on FileManager with a default implementation built on rename, if it isn't there already. That needs a look. When the move into place fails, the rollback move of previous back to target stays best-effort. It gets no Failure, so the reason reported is still the one from the forward move. The chmod on a read-only earlier folder still calls the system directly. A test should use a manager whose moveItem fails and check that the error text carries its reason and that the earlier copy gets restored.